When the user closes the property window themselves, the main window keeps treating it as open. The View menu toggle should then show "开启属性窗口" (open) and reopen a fresh, visible property window when triggered, and afterwards show "关闭属性窗口" (close).

The test already covers the property window following documents and being left with no document after closeAllDocuments. It does not cover what happens when the user closes the window directly. The main window probably keeps a pointer to the property window. After close() and the deferred delete, that pointer goes stale or stays set. So the aboutToShow handler on viewMenu() probably still labels actViewOpenOrClosefrmProp as "close", and triggering it may act on a dead object. My fix is for the main window to drop its reference when the window is closed or destroyed, most likely through a guarded pointer or by connecting to destruction. Then the toggle can build a new window on demand, with no special-casing inside the toggle handler.

The test needs to pin down several things. After properties->close() and flushDeletes(), propertyWindow() returns null. Emitting aboutToShow makes the action text read "开启属性窗口". Triggering the action produces a propertyWindow() that exists and is visible. After that, the text reads "关闭属性窗口".